The JSON parser's per-value path has become large enough that the compiler stops inlining the slab allocator's small bump allocation into it. Every parsed value then pays for a real function call. The allocation should stay inlined on that path so parsing does not slow down.

Allocate rounds the size up to a multiple of 8 and takes the thread's TCursor from ActiveCursor. If the room between Next and End is enough, it advances Next. Otherwise it falls back to AllocateSlow. In the common case this is a compare and a pointer bump. It is marked plain inline, which only lets the compiler inline it. NewTextNumber now calls Allocate directly for both number classes, and the tree stack's Add and Push are forced inline as well. That makes the inlined caller larger, so the compiler's heuristics may keep Allocate as an out-of-line call, and that call costs more than the body.

I add gnu::always_inline rather than reworking the callers. The slow path already sits outside in AllocateSlow, so forcing the inline copies only the fast path into each caller. The code growth is small. The attribute is GCC/Clang specific, so I should check how other compilers used by the project treat it. A test should confirm that allocations are still 8-byte aligned and that the fallback to AllocateSlow still happens when the slab is full. Speed can be checked with a parse benchmark on a large number list.